The game program, given the test module's boot.elf, stops at once because GameBoot and GameField are still listed as not built. The real boot and field step should run. When the Core traps, it should end with a clear reason and the usual exit code and log.

Right now, running the game program with the test's boot.elf, --no-render and --fields 3 exits with code 2 and "is not built yet". That happens because GameBoot and GameField still sit in the not-built listing. Once I build them in boot.cpp, the field step calls CreditExecute. CreditExecute has no body yet, so I declare it in the credit header and move it into the not-built listing in place of the boot entries.

The test executable lacks the C library's initial data, so the boot now goes further before it fails. It probably reaches malloc over an all-zero arena, whose bin lists reach address 0, and walking one would never end. Instead of letting it hang, I expect malloc to trap with the reason "the C library has no initial data". A Malloc test checks this for a small request (100) and a large one (0x20000). The Program test then becomes TheGameProgramStopsWhereItsCoreTraps. It checks that stderr names "the Core trapped in GameBoot" and the missing-data reason. It also keeps exit code 2 and the "end fields=0 " log line, so the program still ends as for any trap.